The dynamic-variable panel exists but the main window never uses it: there are no Dynamic Variables or UnDo entries in the menu or toolbar, and frames cannot place the UnDo button or enable the bars. Wire the panel into the main window. At the same time, the panel's calls into the model's free functions should follow the project's lowerCamelCase naming, like the rest of the code.

Today DynVarPanel forwards its bar and button events to model-level free functions with capitalised names. barChange calls DynVarBarChange with the bar's value and then resets the bar to 0. barEndScroll calls DynVarBarEndScroll and then mirrors the undo state and moves focus. barEnter calls DynVarBarEnter, and UnDoDnClick calls UndoButtonClick. Those model functions are probably being renamed to dynVarBarChange, dynVarBarEndScroll, dynVarBarEnter and undoButtonClick, in line with takeFieldValue and solveAndMapFrame in the tests. So this file only needs its call sites updated. The logic around each call stays the same: the reset to 0, mirrorUndoEnabled, and the focus hand-off.

The main window is the larger part of the work. It creates the panel and points the gesture focus at SBRevArm. It adds the panel's actions to the menu bar and toolbar, and calls followDesign when a design opens. It fills the undo-placement and bar-enable hooks in requestTargets, and gates the actions on SetScreenData. Tests should check that each menu and toolbar action shows the bars or the UnDo button, and for UnDo that it appears once a timer tick places it.